Fighter textures are not drawn on the fighters in the 3D view. Body parts and joints always come out in their flat colours, with no colour or bump maps, even when a texture is set for them. The animated-head option does nothing for body parts either. What I want is for a textured body part or joint to show its texture: under white, so the texture's own colours come through, while bruises still turn it red and a hovered joint still lights up. Textured joints should turn with their body so the texture doesn't swim over them. Untextured parts should look as they do now.

Right now `draw_item_geometry` takes only a geom and a draw kind and hands them to `render_sphere`, `render_box` or `render_capsule`. For a geom transform it draws the sphere inside. `draw_fighter_bodies` gives every part a flat or bruise-blended colour and draws it with the caller's kind. `draw_fighter_joints` draws hinge state as two hemispheres, or as a sphere, always with `k_identity` as rotation and the world-space hinge axis. No skin ever reaches the drawing path, which is why textures never show.

My plan is to give `draw_item_geometry` an optional skin pointer, defaulted to null in the header, so other callers keep working. With a skin, each class goes to its `_skin` counterpart, passing the skin's colour texture, bump texture and flags. Without one, the old call runs unchanged. For bodies, I ask `body_skin` for the part, the frame and the `OPT_ANIMATEDHEAD` setting. It returns the kind to draw with and fills the skin. I only ask when the caller's kind is `DRAW_NORMAL`, because ghost, shadow or picking passes must keep their own kind and stay untextured. If the returned kind is `DRAW_TEXTURED`, I replace the colour with white. The part's `hit_flash` then tints it toward row 0, as `body_colour_blended` does, but only when the bruise option is on.

Joints follow the same pattern through `joint_skin`. Broken joints, dismembered or fractured, keep their row colour but now pass the skin when it is textured. The plain-joint drawer does the same. For hinged joints I add `joint_colours_textured` alongside `joint_colours`. It starts from white, and a hovered joint keeps 0.1 of its colour against a doubled white instead of 0.3 against white, so the texture brightens rather than washing out. A texture on a sphere fixed to identity would slide as the body turns. So for a textured joint I take the rotation of the hinge's first body, use it as R, and rotate the axis into that body's frame. I do that with the transpose, since the hemisphere is drawn inside R. If `dJointGetBody(h, 0)` is null, the joint stays on identity and the world axis.

The hemisphere pair goes through `render_hemisphere_skin`. When the kind is textured or normal, the force half uses `DRAW_AXIS_SIDE` and the relax half `DRAW_OPPOSITE`. For `DRAW_AXIS_SIDE` the untextured hemisphere now closes its cut face with a disc, so normal drawing changes slightly too. I still need to check that the skin drawer falls back to plain drawing when the skin has no texture, because normal-kind joints go through it as well. I also need to check that `joint_skin` fills `skin` in every case, since I read `skin.color` even when `k` isn't textured. The renderer also has to call `textured_shapes_set_view` with the eye each frame, and the headers of the textured drawers need including here.

Edge cases. The first-person skip still applies before drawing. The body-maxima update is unchanged. Bruise off leaves textured parts pure white. The transform case only dispatches a sphere inside, as before.

Tests should check the following. An untextured fighter draws exactly as it did, except for the hemisphere disc. A textured part gets white, reddened by a `hit_flash` clamped to 1 when bruise is on. The hovered textured-joint colour comes out as 0.1·white + 0.9·2. Non-normal kinds never get a skin. The rotated axis of a textured joint, put back through R, matches the world axis.